The start-up window's "About the game" menu item does nothing, and there is no background check for a newer version whose news could appear on the title screen. Choosing the item should bring up an about box centred over the title screen while the title screen waits behind it. The title picture should keep its full colours meanwhile instead of turning grey. The start-up window also needs somewhere for the update check's network connection to live.

The start-up window builds imgWizard as a plain QLabel holding the title.svg render, stretched to the screen. The front end is going to disable the whole start-up window while the about box is open. A disabled QLabel paints its pixmap in the disabled style, so the title art would go grey behind the dialog. That looks broken, because the title screen is only waiting. Rather than fighting palettes or disabled-state pixmaps, I want a small QLabel subclass local to this file whose paintEvent draws pixmap() into rect() with a QPainter, ignoring the enabled state. It stays a QLabel, so setPixmap, setGeometry and the object name all keep working, and the imgWizard member's type doesn't change. Drawing into rect() fills the widget's own area, which is the screen-sized geometry it is given, and lblNews still sits above it after raise().

The update check also needs a socket owned by the window, since the front end hands startup_->sckCheckUpdate to the update checker. I'll create it as a QTcpSocket parented to the window so it is cleaned up with it, and declare it in the header next to imgWizard. A test should confirm two things: the title picture renders the same enabled and disabled, and sckCheckUpdate exists with its object name once the window is constructed.